The caller screen's interface lets registration reach back into the unattended check-in for the booking's day flag, visit date (Label16, Label17) and its timers. Registration should get the visit day it needs directly for each visit, and the screen should expose only its own fields.

Today the adapter over TFLayarClient answers Label16() from a label widget's text, Label17() from checkIn().Label17, and hands out the check-in's timer_bpjs and Timer2. That is the only reason it includes UnattendedCheckIn.h. Registration reads the booking's day and date from shared screen state during a visit. If that state is changed or stale at the moment of reading, the wrong day gets registered. It also ties registration to how the check-in stores things.

I'll remove those four members from the core interface, drop its QTimer include, and remove the overrides and the include from the adapter. The day flag and visit day should instead travel with the visit call. The tests suggest something like registerVisit(booking, {dayFlag, day}). Every caller of the removed accessors needs rewriting, and implementations of the interface, including any test doubles, need their overrides dropped. Whatever drove the timers through this interface still needs a look, since the check-in probably has to own that itself. A test should show that day flag "1" registers tomorrow's visit. It should also read the outcome straight from the call, with no listener.